If a named pipe sits under a path handed to the file scanner, the scan blocks for ever, waiting for a writer that never comes. Scanning such a path should fail promptly with the usual input/output error, just as an unreadable file does.

OpenReadOnly passes O_RDONLY alone to OpenOrThrow. For a FIFO, that open blocks until some process opens the other end. Even after it returns, each read would block again. So a scanner pointed at a pipe just hangs. I will open with O_RDONLY | O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG through ThrowOsError with EINVAL. The descriptor already lives in a TBinaryFile, so it is closed when the throw unwinds.

Checking with stat before the open would leave a gap in which the path could be swapped for another file. Checking the opened descriptor does not. O_NONBLOCK stays set on regular files, which should not change how they read, but the read paths probably deserve a look. The test creates a FIFO with mkfifo inside the test folder and expects Scan to throw EInOutError instead of hanging.